Opening a port can lock one device and then open another. The lock is taken for what the path points to at that moment, but the path is opened only afterwards. If a symbolic link is changed or an adapter is replugged in between, the descriptor we hold belongs to a device whose lock files we never created. Another program honouring those locks could then share the port with us.

The open should only succeed when the locks belong to the device actually opened. If the path keeps pointing to different devices, the open should fail with a message that says so.

Refusals because of a lock should read naturally for every kind of lock problem, not only a live holder.

Today quarn_device_open takes the lock files through quarn_lock_take and then opens the path with O_NONBLOCK and O_NOCTTY. It then asks is_terminal for the device number it got. Nothing compares that number with what the lock was taken for. The lock module resolves the path when it locks, and open resolves it again later, so the two can disagree. This happens when a link under /dev/serial is retargeted, or when ttyUSB0 disappears and returns as a different adapter. In that case we end up holding another device without its lock, and the lock we do hold is for something we are not using.

Holding the descriptor open across the lock would not help, because the lock has to come first. The simplest correct check is after the open. The lock set needs to record which device it locked, through has_device and device. If that matches the dev_t from is_terminal, we carry on. Otherwise I call undo, which releases the fd and the locks, and start again with a fresh lock for whatever the path now leads to.

I bound this to a few tries, OPEN_TRIES at 3, so a path that flips continuously cannot spin forever. Running out reports FAILURE_ERRNO with EAGAIN. hint_for gets a branch for EAGAIN saying the path led to another device each time it was opened. The reason printed is then strerror(EAGAIN), and the hint explains it.

Only a device mismatch causes a retry. A lock refusal, an open failure, or a non-terminal still returns at once, with the same handling as now. That includes the /dev/tty ENXIO case, which is reported as not serial.

If the lock set has no device recorded, the has_device test fails and we retry. That could happen when the lock module could not resolve the path to a device. Whether that can happen for a path that then opens as a terminal needs a look in the lock code. If it can, it would end in EAGAIN rather than success, which is at least not a silent mismatch.

The lock refusal text also changes. The lock module is being reworked to drop the base-name lock for links outside /dev/ and to distinguish stale locks it may not remove. The fixed wording "(another program holds the port)" therefore no longer fits every refusal. The lock module will hand back "(<reason>): <details>" itself, and FAILURE_LOCKED just prints it after a space. I'll update the comment on attempt.detail to record that format. The composed text gets longer, so the refusal buffer becomes 512 bytes and the hint buffer in explain becomes 768. The message store elsewhere grows to 1024 bytes so the final line is not cut off.

Tests should pin down several things. A link retargeted between lock and open must end up locked for the device actually opened, or fail. Persistent mismatch must fail with the EAGAIN wording. No lock file or descriptor may be left behind after any failed try. Lock refusals must carry the reason supplied by the lock module. The minicom tests already change: a link case in which the library locks by the link's base name no longer applies, so LinkAndLink goes away.